The training data struct can only describe classification: labels with a class count per output. To grow regression forests, training needs to accept finite real-valued targets, possibly several per row, in place of labels. It also needs to report the right output count for such data.

Right now WeightedData carries labels, n_classes and optional output_classes. Its n_outputs() returns 1 when output_classes is empty and its size otherwise. Nothing in it can hold real-valued targets, so a regression grower has nothing to read. The Model is gaining n_targets with a regression() test, and the serializer writes values for every node of a regression tree, so the data side has to match. I'll add a span of doubles, row-major, n_rows by n_targets, plus n_targets itself, with 0 meaning classification. That mirrors how the model marks regression. A separate struct or variant would also work, but it would fork every grower signature that now takes WeightedData.

n_outputs() must return n_targets when regressing. classes_per_output() stays class-based. Callers on the regression path probably must not use it, so that needs a look. The growers, split criteria and leaf-value code still have to read targets, and probably should check that targets.size() equals rows times n_targets and that every value is finite. Tests should pin n_outputs() for each case and show that a zero n_targets behaves exactly as before.